The checks for whether a project workbook exists disagree across the code. Some guard an empty path and some do not. One treats a link that leads nowhere as present, while the rest treat it as absent. The panel-board print step should follow the same single rule as every other caller.

Today `RunBoards` asks `QFileInfo::exists` about the panel-board workbook path and returns 0 when it says no, which means there are no panel boards yet. `QFileInfo::exists` follows links, so a dangling link looks like a workbook that was never made and is skipped quietly. The fault-input code already handles this case differently: it counts a broken link as present but unreadable. Other callers add their own `path.isEmpty()` guard. I want one shared existence helper in the platform paths header that every caller uses. It should probably reject an empty path and count a dangling link as existing. Patching each call site by hand would just let the copies drift apart again.

In this file, that means including the paths header, dropping `<QFileInfo>` and using the helper in `RunBoards`. The same swap is needed in the cable, MCC, generator, transformer, tray, fault and project-file callers. For `RunBoards`, a broken link would now go on to the read attempt instead of returning 0. I still need to check how that path reports an unreadable workbook. A test should pin three cases: a missing file returns 0, an empty path returns 0, and a dangling link reaches the read step instead of being skipped.